The test picture helper cannot write WebP, AVIF, JPEG XL or HEIC files at a chosen quality, so tests of the new output formats and target-size runs have no way to produce them. Sanitized test runs also report a small leak that comes from the HEVC encoder library, not from our code.

Save in the test picture helper picks a writer from the format string. wmf gets hand-made bytes, tif goes through tiffsave, bmp and pcx go through magicksave with a fixed format, and any other format falls to the final else. The modern formats need their quality passed along, and the quality argument is already there. I plan one branch for webp, avif, jxl and heic that calls write_to_file with a "[Q=…]" option string on the path, so libvips chooses the saver from the suffix. That is shorter than calling each saver by hand, and it probably fits better if the library was built without one of them. The catch is that the file suffix has to match the format, and the tests decide their own names, so they need to pick them right.

Encoding HEIC pulls in libx265, which keeps some global state until the process exits, and LeakSanitizer flags it. I will define __lsan_default_suppressions in this file as extern "C" and return "leak:libx265.so". Unsanitized builds never read that function, so it changes nothing for them. Tests should write each format and then check that it loads back through the matching loader.